The test helper that starts a pelorin-service always binds it and its default video hosts to 127.0.0.1. Casting tests need the service reachable from a renderer on another machine, which cannot reach this machine's loopback. Tests should be able to choose the listen address.

ServiceProcess starts the service with --listen 127.0.0.1:0. Unless the test passes its own --video-host or --no-video-hosts, it also adds two --video-host 127.0.0.1:0 arguments. It then finds the port by matching "listening on http://127.0.0.1:(port)/server/" in the output, and hostPort() rebuilds "127.0.0.1:port". Now a remote player engine fetches the file itself and cannot reach loopback. So a test that casts probably needs the service bound to an address the test owns. I'm adding a member that defaults to 127.0.0.1 so existing tests behave the same, plus a setter that must be called before start(). Making it a start() argument would have clashed with extraArguments.

All four places have to change together: the listen argument, the default video hosts, the port regex and hostPort(). The address goes into the regex, so it has to be escaped with QRegularExpression::escape or the dots would match any character. The class comment also needs updating. A test should start the service on a non-loopback address and check that port() is non-zero and that hostPort() carries that address.